The article grid's highlight is tied to a row number, not to an article. When a refresh puts new articles on top, the highlight stays at the same row and lands on an article the user never picked. Delete acts on the current row, so the wrong article can be removed. The highlight should follow the picked article across a rebuild, matching links the way the store does. Only when that article is gone should it keep its row number, brought back inside the grid. Separately, the 6-point date line is drawn without smoothing and is hard to read.

Today `FillArticleGrid` reloads the store, resizes the grid, refills the cells and sets the current row to the previous row number, clamped to the last row. Nothing records which article the highlight was on. That is why new articles on top shift the selection. I plan for each row's first cell to keep the link it was filled with. I read that link before the store reloads, because the refresh has probably already merged into the store's lists and they no longer match the rows on screen. Then I look for it in the new list using the store's `SameLink` rule and fall back to the clamped row number if it is missing. Clearing the contents also stops an empty store's single row from naming a stale article.

The fill test only checks that row 0 stays row 0, so it needs a sequence of rebuilds where each one starts from the last. Picking the second of {5, 6} and rebuilding with two new articles on top must move the highlight to row 3. Next, the same article arrives with its URL in upper case at row 1. It should still be found, since the link rule probably ignores case there, which is why I use a "shouted" copy. Then the picked article disappears, and the row number must stay at 2. Finally the list shrinks to one article, and the row must be clamped to 0. Streaming the pick and list size into each expectation makes failures readable.

The grid's fonts are moving to a shared Verdana helper. That drops the `NoAntialias` strategy the grid used for small points, so the date line will be smoothed. The colour test currently demands that every pixel in the date band is exactly #CC0000 or white, with a zero tolerance, and that will fail. I don't want to simply loosen the tolerance, because that would also let a wrong colour through.

Instead the date test should check three things. The strongest non-white colour is still `DateRed`. Every pixel lies on the line between that red and white, meaning green equals blue, red is at least 0xCC, and red is at least green. More than 20 pixels are true blends, so the test proves smoothing actually happens and not just that it is allowed. The subject and description checks stay as they are.